The test helper that launches the player daemon always uses the same fixed serve arguments. Tests cannot start it with extra options, such as serving on a loopback TCP port. Tests need to pass such options so they can check that the player and zk27 work over TCP.

Today `PlayerProcess::Start` takes only the card size. It builds the argument list for the player binary from fixed pieces: `serve`, `--card`, the size and `--socket`. It then forks the daemon and waits up to 10 s for its ready line. The player is gaining a `--tcp` option for a loopback port. The daemon tests and the CLI tests both need to start it with `--tcp 127.0.0.1:0` and read the chosen port back from the ready line. So the helper has to pass extra arguments through. I could add a dedicated TCP parameter to the helper. A general vector of further serve arguments is simpler, though, and it also fits later options without changing the signature again.

I'll give the vector an empty default so every existing call to `Start(size)` keeps working unchanged. I'll append its items after `--socket` and before building `argv`, so the fixed arguments keep their order. The tests that use it should check the start of the ready line up to "and on TCP 127.0.0.1:". They should then talk to the daemon only through the port, with the socket pointed somewhere nobody listens.